The till window still leaves several counter jobs undone. Ctrl+P for reprinting the last receipt does nothing. The "终端设置" button is greyed out and only says it is not yet available. Opening the cash drawer checks the password but never opens the drawer. Settling a sale prints nothing. Cashiers need receipts printed at settlement and on request, a drawer that opens, and a way to change terminal settings from the till. Those changes, such as shop name, customer display, scale and default discount, should take effect in the open till without restarting it.

Today the reprint entry in `Commands()` has an empty handler. A comment says the settlement does not keep the last receipt. The terminal settings tool button is built disabled, with a `NotYetAvailable` tooltip. `openDrawer` asks for the password through `TForm_pass::Ask` and hands it to `checkDrawerPassword`, then does nothing more, because the drawer hangs off a receipt printer the window never gave the till. `settle` only runs the settlement form. `OpenTill` builds the customer display inline from `ReadTillWindowSettings`.

The till session already has the pieces: `TillSession::reprint` returns false without a printer and otherwise calls `ReprintLastReceipt`. So the window mainly has to supply a printer and a drawer and wire the commands. I give the window a `QtReceiptPrinter` owned by a unique_ptr. I declare it before `m_till`, so the till is destroyed first and never prints on a printer that is already gone. The constructor passes it to `setReceiptPrinter`. It also sets the drawer from `till::OpenDrawer`, using the drawer device read from the system section of the settings file. Reprint then becomes a plain handler that calls `m_till->reprint()` and returns focus via `finishCommand`. `openDrawer` only calls `m_till->openDrawer()` when `checkDrawerPassword` accepts the typed password. A wrong password is still told, and a drawer that fails to open shows at once. For settlement I hold a `RoundOffPrompter` on the stack for the length of `settle`. It probably offers the round-off prompt while the settlement form is up and goes away afterwards.

For terminal settings I enable the button, give it no focus so it does not steal the entry box, and connect it to `openTerminalSettings`. That slot first checks the "操作员帐户管理" permission through `RequirePermission`, then runs `TForm_QTset` modally. Afterwards it applies the result even when the user cancelled. The settings window stores the drawer choice whatever way it closes, and the default discount may already have been saved. So `applyTerminalSettings` always re-reads the window settings, shows the shop name again, and refreshes `counterDiscountRate` from the terminal settings. Only when pages were actually saved does it reload the look-up settings and swap the customer display, because reopening a serial port needlessly is costly. If the current customer is the walk-in one, I set it again so the fresh default discount is applied. A named customer is left alone. Receipt settings need nothing here because they are read at each settlement.

That needs small additions elsewhere. `TillSession` gets `setDisplay`, which treats a null display as "none" and refreshes, and `reloadLookupSettings`. `TillLabels` has to keep its shop label and gain `showShop`. The display-opening logic moves into `OpenCustomerDisplay`, so `OpenTill` and the settings reload share one rule: display off means an empty `CustomerDisplay`, otherwise the serial port at its baud rate.

One option is to let the settings window push its values into the till directly. I prefer having the till re-read the stored settings. The file stays the single source, and the same path serves a cancel that still wrote something.

Tests should swap in a capturing text printer and a capturing byte sink for the drawer. One should settle a cash sale with auto-print on and check that the receipt lines were printed and the drawer bytes written. Others should check that Ctrl+P reprints, that a wrong drawer password opens nothing, and that the terminal settings button opens the window only with the permission. After a save, the shop label and the walk-in discount should show the new values.